The printed parameter list splits numbers over two lines when a column is narrow: a value like "-1,500.25" can break at its sign, decimal point or thousands comma, which makes values misreadable. Paper also shows the data-set file path as the program names it internally rather than as this system writes paths. The words of the logo frame entry never appear on the page. A group that has no name of its own gets a bare "() " heading. Numbers should stay whole, paths should read naturally, the logo should carry its text, and every group heading should say something.

Right now `WrapCell` and `FitCell` both look for break points with `IsBreak`, which accepts any blank, point, dash or comma. It has no idea whether that character is part of a number, so a negative value can break right after its minus sign and "1,500.25" can break at either mark. Column widths come from the property width and the longest word of the caption. Nothing looks at the values in the cells, so a column can easily end up narrower than one of its numbers, and then the wrapper has to cut the number somewhere.

I'll attack this from two sides. First, break detection needs context, so it has to take the text and an index instead of a single char. A blank is always a break. A point, dash or comma with no digit after it stays a break. Between two digits it is never a break. If a digit follows but no digit precedes, the mark is a sign or a leading point and the number starts there, so it is not a break either. The one exception is a comma glued to a preceding non-blank word, as in "abc,5", which I keep as a list break.

Second, a column should be at least as wide as the widest number it will hold. Widening in the wrap step alone would not be enough. I'll measure once over the whole list, in the body font, before `DrawTable`. For every selected column I take the widest number word across all rows and keep the per-column maximum in a member array. `FitColumns` then takes that value into account. A word counts as a number if it has an optional sign and is decimal with digits, points, commas or an exponent, or if it is hexadecimal with a trailing "H". A trailing comma, semicolon or closing parenthesis is ignored when deciding whether the word is a number, but it stays in the width, because the mark prints beside the number. For the width I take the larger of the character count and the measured extent, as `TextColumns` falls back to the size when measuring fails. When the columns are fitted, width is still capped at the printable width, so a number wider than the whole page can still wrap. I accept that. The header file's comment on `TableBlocks` must describe the new minimum.

The path is simpler. Files should keep the program's form so they round-trip unchanged. So `SourceLine` gets a flag that defaults to off, and only the first page passes it on, turning the path through `platform::ShownPath`. `TitleText` is only used for display, so it always gets the shown form. I still need to look at what `ShownPath` does with a relative path like "..\\userdata\\set.00D" on each system.

For the logo, `DrawLogo` already knows where the bitmap sits. I'll draw the text of frame entry 7 (a named constant next to `PrintFrameTexts`) a couple of columns in from the logo's left edge. It goes on the line halfway between the logo's top and its bottom line, and never above the top. An empty entry draws nothing. I still need to check which font is set on the context at that point, since the text is supposed to be in the body font. For group headings, an own name that is null or empty falls back to `GroupHeadingName`, which names the group by its number, instead of printing empty parentheses.

Tests should check several things. A narrow column holding values like "-1,500.25" and a hex value prints each number on one line, and ordinary text in the same column still wraps. A list of "a,b" words still breaks at commas. The page shows the shown path while the file layouts keep the stored one. The logo text appears on the page. An unnamed group gets a numbered heading.